The Zhou Yi (I Ching) window displays palace names, hexagram names and the hexagram memo text exactly as they are stored. It ignores the script the program is set to display. Other windows, such as the calendar and the place dialogs, are being brought into line so that text appears in the program's chosen script. This window should show the same text in that script. Looking up a hexagram's lines must keep working. That lookup is by the stored name, which a converted display string may no longer match.

At present the palace names, hexagram names and memo text in TFrmZhouYi go through ToQString unchanged. FillPalaces builds each palace entry from iching::TrigramName plus tr("宫"). ShowPalace fills hexagramBox_ from iching::PalaceHexagramNames. ShowHexagram reads the hexagram's name back from hexagramBox_->currentText(). It passes that name to iching::HexagramLinesOfName and HexagramMemoText, puts it in the first label, and sets the memo into hexagramText_. Because the displayed text and the lookup key are the same string, none of this follows the program's display script.

I will route displayed text through qtdraw::ShownQString, the same helper the calendar and place windows are adopting. The catch is that ShowHexagram currently uses the combo's visible text as the key for iching lookups. Once that text is converted, it may no longer match the stored name. So I will keep the stored name as item data and read it back with currentData().toString(). This mirrors what the province and city boxes do in the place code.

The palace box needs no data role, because only its index is used. The yin and yang line glyphs stay as they are. The label and the memo get the converted text, and the memo is converted after it is built from the original name and lines. One edge case: passing `member == 0` to mark the pure hexagram still depends on order, not on text, so it is unaffected.

A test should pin down two things. First, with a script that changes characters, each palace and hexagram item shows converted text while its data keeps the stored name. Second, selecting any hexagram still yields six correct lines, rather than an empty or wrong result from a lookup on the converted text.